The results notification dispatcher still logs through the old results-module helpers and passes file and line by hand. The rest of the framework is moving to one named-logger style, in which the source location is recorded automatically and, probably, messages are built only when their level is enabled. Dispatch's drop and no-subscriber messages should follow that style without changing their wording or what Dispatch returns.

Right now `CCoreIlResultsNotificationManager::Dispatch` reports three kinds of drop through `results::LogError`: no parser registered, a parser that returns nothing, and an exception from the parser or a handler. It reports a notification that belongs to no live subscription through `results::LogInfo`. Each call passes `__FILE__` and `__LINE__` by hand. Each message is a concatenated string. The info one also calls `std::to_string(wrapper->GetId())`. That call is fine, because the code reaches it only after the null check on `wrapper`. The helpers probably build those strings before any level check. The other modules are replacing their hand-written `IsEnabledFor` guards with `ORX_LOG_*` macros on a named logger, so I am moving these four calls to `ORX_LOG_ERROR`/`ORX_LOG_INFO` on `results::g_resultsLog`. The paged result handler in the same module is doing the same. If I added guards around each helper call instead, I would be copying the pattern the other files are getting rid of.

The message texts stay word for word the same, and so do the return values: false on every drop and on no-subscriber, true when a handler takes the notification. I still need to check that `results::g_resultsLog` is declared somewhere this file includes, and whether `results::LogError`/`LogInfo` have any callers left once the migration is done. A test should pin down the exact message text and level for each of the four paths and the unchanged return values. If the macro skips evaluation when a level is off, the test should also check that nothing is formatted while that level is disabled.